The server setup in the DriverInARun.SettingsChangedMidRunCountFromTheNextArticle test relies on a deeply nested brace initializer. That form is hard to read, is probably fragile or ambiguous for the compiler, and copies the whole scripted article list. The test should build reliably without copying that list, and its behaviour should not change.

Right now the test hands `server.ServeSessions` an anonymous triple-braced literal, `{{{"200 scripted server ready\n"}, steps}}`. It relies on implicit conversion to `test::TScriptedServer::TSession` inside whatever container `ServeSessions` takes. That is hard to read. It can also probably become ambiguous if the session type or the parameter type grows another constructor. It also copies `steps`, which holds every full yEnc article the test builds in the loop above.

I will name the type explicitly. I will build a `TSession` from the greeting and `std::move(steps)`, then pass `std::move(session)` in a single-element list. This makes the greeting-then-steps structure visible and avoids the copies where moving is possible. I still need to check whether `ServeSessions` takes an initializer list, because an initializer list copies anyway. `steps` is not used after this call, so moving it is fine. The served script stays the same: the same greeting followed by the same article responses. The test's existing assertions should still pass unchanged.